In 2-D runs, the evaporation of a spill's column in the surface layer depends on the time step length. With a long step the layer's starting content empties and never refills. The 2-D column should instead lose mass to the air at the mixed-column rate, the same for any step length.

Today volatilize computes vc as share times volatilised_over_step(mc - in, in, x), capped at mc. That takes the layer's share of the column's content at the step's start and evaporates it over the step. It is right in 3-D, where parcels keep their depths over the step and those in the layer lose what they hold there. In 2-D the column stays mixed over its depth, so the layer keeps refilling with its share while it loses mass to the air. The result then hangs on dt: over a long step the layer is drained once and never refilled. The fix for 2-D is to let the whole column lose mass at rate share·Kv/h, i.e. call volatilised_over_step(mc - in, in, share * x). That is exact over the step, and in 2-D no layer share is applied outside the call. 3-D keeps the old form. The cap at mc stays either way.

Elsewhere, the 2-D floor-particle carry now depends on carry alone, and follow_references is no longer limited to 3-D. I should check that these agree with the volatilization path. A test should hold a 2-D column fixed and split one long step into many short ones. The mass lost should match, and it should equal mc·(1 − exp(−share·x)) in form. 3-D results should not change.